The registry page (page 4) keeps its entries only as rows of the list control. Reading them back is truncated to fixed buffer sizes, and saving or checking the project depends on the live control. The entries should be held as data in the wizard application, and the list should only display them.

Today RegistryPage treats IDC_REG_LIST as the store. ListViewRegistryRows reads key and name with room for 259 bytes and the value for 1023. ListPage sorts by RegistrySortKey, which reads the root and key texts back out of the control. Renumber rewrites the item data before every add or edit so that indices line up. ProjectStateNow and OnWizardNext also read from the control. I am moving the rows into WizardApp::registry_rows, a MemoryRegistryRowStore, and making ShowRegistryRows the one place that fills the list, with each row's item data set to its index. With that, Renumber and the sort-key callback are no longer needed.

OnInitDialog clears the store and, when a project is set, copies OpenedProject().registry into it. It then sorts and shows the rows. OnAdd, OnEdit and OnDelete work on the store. ShowRow now means: sort, redisplay, and select the row that was at `row` before the sort. Its header comment has to say that. Delete gathers all the selected indices first. Tests should pin down that the selection follows the edited row through the sort, that deleting several rows leaves the others intact, and that long values survive the round trip without truncation.